The 历史 (history) page in the app has no way to save its records to a file. Users want to export them as .xlsx, .csv or .json. The CSV and JSON files should match what gavrel-cli's `history` command writes, so the desktop app and CLI produce interchangeable files for the same lookups.

The header already declares ExportRecords, which writes batch records to a file chosen by extension, whole or not at all. History records cannot go through it, because they are history::LookupRecord values, not BatchRecord. The CLI defines its own HistoryColumns, HistoryFields and row formatting. Reusing those would tie the app to CLI code. Instead I move the column list, the fields and the row formatting into shared history and record-format code. The CLI then forwards to the shared code, and both sides produce identical CSV and JSON.

The new export function takes the page's headers and the displayed rows alongside the records. For .xlsx it writes the table as the user sees it, with 查询时间 as a real UTC date cell parsed from Rfc3339(checkedAt). If that parse fails, it falls back to the displayed text. For CSV and JSON it uses the history columns, with checked_at in RFC 3339 UTC. I accept .jsonl as JSON. Any other extension gets a clear error, and the .xlsx loop stops at the shorter of records and rows. Tests should check that CSV and JSON bytes equal the CLI's `history` output, that column 0 in .xlsx is a date, and that unknown extensions are rejected.